When a callsign's status summary (the bands and modes worked) is too long for the status bar, it is cut off, and there is no way to read the rest. The bar should show as much as fits, end in an ellipsis, and show the whole text in a tooltip when hovered. Clearing the search should empty both. The test helpers also need a way to read that tooltip so the behaviour can be checked.

The status bar is going behind a small wrapper object that both dialogs use through Create, SetText, Text and Place. That wrapper probably cuts the text with an ellipsis and keeps the full text in a tooltip control that the dialog owns. To pin this down, the test helpers in the gui namespace need ToolTipOf(window, tool). It finds the tooltip by walking the windows of the dialog's thread with EnumThreadWindows. A window matches if its class is "tooltips_class32" and its GW_OWNER is the dialog. The search stops at the first match, and the function returns "(no tooltip)" when nothing matches, so a missing tooltip is easy to tell apart from an empty one.

The text is read with TTM_GETTEXTW, using a TOOLINFOW whose hwnd is the dialog and whose uId is the child's handle, into a 1024-character buffer. I avoid the code-page message because it cuts the text at 80 bytes, and the summary is longer than that. The text is then converted to code page 932 so it compares directly with the test's narrow strings. A test should log one station on all fourteen bands and in twenty modes, then check three things. The bar ends in "…". The part before the ellipsis is the start of the full text. The tooltip holds the whole text. Then Escape should leave both the bar and the tooltip empty.